Undo and redo in the main window are incomplete. Project snapshots do not yet carry the full project text, and the undo buttons, save-file menu and close confirmation are not wired up. I want real undo and redo of project edits, including the audio file, and a clean teardown when the window closes.

Right now the main window creates an unlimited QUndoStack in initVariables, parented to the window. Nothing owns the project-level history around it. The header still declares takeProjectSnapshot, clickedInUndoButton, clickedInRedoButton, onMenu_saveFile and confirmClose. I want one object that records a before and after project state, applies it back, and owns those user actions. That is the history, a CProjectHistory built from the window and its undo stack. The window becomes a CUndoTarget so the history talks to it through a narrow interface rather than the whole class. The other option is to keep growing those methods inside MainWindow, which the header already shows getting crowded.

Teardown order matters. Undo commands probably refer to the history or the window, so in the destructor I clear the undo stack first and only then delete the history. I set history to nullptr afterwards, so anything that runs late sees no dangling pointer. The stack itself stays parented to the window.

A test should pin down three things. An edit followed by undo restores both the project text and the audio file. Redo reapplies the edit. Destroying the window with pending commands does not crash.